When a mooring file has values but no depth on many of its records, the converter still builds a depth axis from the few depths it finds. It then drops every record without a depth, with only a "records left out" warning. An ODV export that carries the depth on its first lines only loses most of its data this way. A record without a depth should be left out only as the exception, like a record that repeats a depth. When such records are the rule, the file should get no depth axis, every value should stay at its place in its profile, and a warning should say how many records have values but no depth.

Today `MakeAxis` gathers the distinct depths and keeps, apart from them, the records that repeat a depth of their profile and the records with values and no depth (`undepthed`). It gives up the axis in two cases. One is more distinct depths than `k_depthsPerLevel` for each record of the fullest profile. The other is `sharedCount` above `mostShared`, the one-in-`k_recordsPerSharedDepth` bound. Undepthed records never count toward any bound, so any number of them are moved off a kept axis. The test's own case shows this: two profiles, five records, two of them without DEPH. It keeps an axis of 10 and 30 and writes TEMP as "_, _, _, 8", throwing away the 7 and the 6.

A record left out is a record left out, whatever the reason. So I want one bound for all of them: `sharedCount + undepthedCount` against `mostShared`. I could give undepthed records their own separate bound. But a file with a few repeats and a few missing depths would then pass both bounds while losing more than the bound means to allow. The scan test covering "a repeat and records without a depth, together beyond the bound" pins that down. When the sum is over the bound, the fallback names the larger cause. `missingDepths` applies when `undepthedCount` exceeds `sharedCount`, and otherwise `sharedDepths` applies, so the existing shared-depth warnings stay the same in the tie case. `manyDepths` is still checked first. A file with no depth at all still returns early, before these checks, with no axis and no warning.

Besides the check, the header needs the new enum value, an `undepthedCount` field (set from `undepthed.size()`, next to `distinctDepths`), and an updated comment on the bounds. `WarnAxisFallback` needs a branch that says "N of M records have values but no depth". The scan test's "record without DEPH" case now expects no axis. I also need a case with one undepthed record among twenty at two depths, which should still keep the axis and list it in `undepthed`.

In this file the old five-record case becomes the fallback. The warning is "2 of 5 records have values but no depth". DEPTH is "_, _, _", and TEMP keeps every value at its position: "_, 7, _, 8, 6, _". To keep covering the left-out path, I add a copy of that case with ten more profiles at 10 and 30 m. Each of them writes TEMP as the depth in tens, so the two undepthed records fall within the bound and the axis holds. That case must still warn "records left out : 2", keep DEPTH at "10, 30" with its QC starting "1, 1", and extend TEMP with ", 1, 3" for each added profile.